The source isn't formatted consistently. Some statements run past the line-length limit the rest of the project follows, including the per-strip background clipping in the channel mixer's constructor and the name-byte loop in Program_Changing. Bring these places into line with the project's formatting so reviews show real changes and not whitespace noise. Behaviour must not change.

In ChMixerComp's constructor, each Mixer_Channel strip gets its background from a clipped region of the shared background image. The clip uses kPitch times the channel index, kHeaderH, kWidth and kHeight, and the result is copied. In Program_Changing, a one-line if appends each name byte in the range 1 to 127 to the name. Both statements are too wide. The fix is to break them the way the formatter does elsewhere: the member call chain wraps onto its own indented lines, and the if body goes on its own line. Other files need the same treatment, such as the byte loop in LibObj::NAME, the lambda braces in RL6Class, and long test initialisers. All of them should go through one formatting pass and not be hand-edited one by one.

This is purely layout. The clip rectangle, createCopy, the kNameBytes bound, the 1–127 filter and the kCategoryByte read all stay as they are. No new test is needed. The existing mixer and selector tests should pass unchanged, and a clean formatter check should report nothing left to change.